The flight summary type lives in the recorder layer and the plain HTTP GET helper lives in reporting. Code that only needs the summary data or a simple GET, such as the benchmarks or a headless flight runner, must depend on those higher layers. The summary should sit in the shared model layer beside the flight record, and the GET helper in the platform layer beside the HTTP client.

In this benchmark, `longFlight()` builds a `recorder::FlightSummary` by aggregate initialisation and pads its `logText`. `BM_Pirep` passes that summary through the PIREP path. `BM_BareGets` calls `reporting::httpGet` on a `CurlHttpClient` and checks for "OK\n". None of this has anything to do with recording or reporting. The summary is plain data and the GET is a thin wrapper over the platform HTTP client, yet the names force a dependency on the recorder and reporting layers. That is awkward for a headless runner that wants `model::FlightRecord` and `model::FlightSummary` side by side.

I am moving the types rather than leaving forwarding aliases in the old namespaces. An alias would keep the layering confusion alive and hide stale includes. So every caller changes together: this benchmark's include and its four uses, the other GET benchmark's `using` declaration, and the PIREP sender, which gets `using model::FlightSummary` and `using platform::httpGet` so its body can stay as it is. I intend to move the summary's fields unchanged, so the positional initialiser in `longFlight()` keeps its order and count; I should confirm that when the definition moves. Any remaining includes of the old headers still need a search across the project. The test is simple. Both benchmarks and the PIREP sender build against the new headers, `BM_BareGets` still gets "OK\n" from the loopback server, and `BM_Pirep` completes with the same summary content as before.